The step that makes the settings file the framework's profile is buried inside the application startup file and can only be reached there. Other startup paths need the same behaviour, so it should be callable from shared startup code, behaving exactly as it does now.

Right now `install_profile` sits in an anonymous namespace in the app's startup file. It reads `ini_path()` and returns early if the current application object already uses that profile name. Otherwise it copies the existing object, or starts from a default one, sets `profile_name`, and installs the result. `InitInstance` calls it before setting the beep handler and running the main dialog. Because of the anonymous namespace, nothing else can reach it. Any other entry point, or a test that needs the same profile setup, would have to copy the logic.

I'll move it unchanged into a shared startup-hooks unit under app/dialog, named `install_settings_profile`, and include that header here. I could take the local function out of the anonymous namespace, but it would still be tied to this app class. The behaviour that must stay intact is the early return when `profile_name` already matches and the copy of the existing object's other fields. A test should check both: calling it twice leaves the installed object alone, and a pre-installed object keeps its other fields while only the profile name changes.